Making a budget-odds stepper is too slow, and so is its first step. The constructor zeroes megabytes of grid rows at once. Fresh pages then fault in one at a time, which on some machines takes tens of milliseconds. That is too long for a front end that spreads the work over short slices of time, and it is wasted when the player leaves the state at once.

Making a stepper should be cheap. Its first step should also fit in a slice, even when steppers follow one another quickly. The figures it yields must not change.

Today the Work constructor does all of the setup. It works out the rings and the processing. Then, unless the budget is tooLong, it either fills in the exact single-entry case for no attempts or calls startGrids. A grid's constructor lays its rings out one after another and calls rows_.assign(size, 0.0) on a plain vector. So the largest allocation, and the first touch of every page in it, happens inside BudgetOdds' constructor. The front end cannot slice that work; it only controls advance(). A new stepper also gets brand-new memory every time, so every page faults again, even when the previous stepper just freed a buffer of the same size.

There are two separate costs, and I want to fix both. The first is when the cost lands. I will move the choice between startGrids and the no-attempts setup into its own begin routine, and mark it with a begun flag. advance() calls begin as a whole step of its own and continues. The constructor keeps only the cheap part: it still sets the stage to Done when tooLong. Because advance's loop stops on Done, begin never runs in that case, which is right. Moving the no-attempts setup is harmless, since the header already says the figures may be read only once done.

Deferring alone would just move the page faults into the first step. So the second fix keeps zeroed-to-be buffers between steppers. I will write a small move-only wrapper around std::vector<double> for rows_. On construction it takes a spare from a thread_local pool and assigns n zeros, which touches only pages that are already mapped. On destruction or move-assignment it gives its vector back. I considered a static member vector inside the stepper, but a thread_local pool keeps threads apart without locks. I also considered keeping a single buffer, but a few of them, four here, cover a front end that holds one stepper while making the next.

The pool policy needs care. On taking, the wrapper picks the smallest spare whose capacity holds n; if none does, it takes the largest, which assign then grows. On giving back, it pushes while the pool has room. When the pool is full, the returned buffer replaces the smallest spare, but only if the returned one is bigger; otherwise it is simply dropped. Moves must leave the source empty, via std::exchange, so that a moved-from wrapper's giveBack sees zero capacity and does nothing. Move-assignment checks for self-assignment before giving back. The wrapper needs copying deleted, plus operator[] for both const and non-const access, because rows_ is only indexed.

Other things have to follow. The header comment should say that making a stepper is cheap and its buffers come with the first step. The longest-step benchmark should time the construction separately from the steps and report the first step on its own, because making the stepper is part of a front end's slice too. Callers that count steps will see one more step, for begin. That probably matters to nothing, but tests that assert an exact step count still need a look.

Tests should pin down several things. The figures must be identical when one stepper's freed, dirty buffer is reused by the next, including a smaller grid after a larger one and a larger one after a smaller one. A tooLong budget must be done immediately, without ever beginning. The no-attempts case must still give its exact single-entry answer after advancing. Several live steppers at once, more than the pool keeps, must each get correct results. The benchmark counters should show construction costing little and the first step staying within a slice.